The log has no way to bring stored data back in line after the fact. A QSO's band can disagree with its frequency, for example after a manual edit, and QSO times can carry milliseconds that the log should not keep. I want one log-wide operation that re-derives every band from its frequency using the band plan, and another that trims every QSO time to whole seconds. Each should report how many records it changed. Statistics should be rebuilt only when a band actually changes.

Both operations walk every record in `dm.LogTable`. The band one looks up each record's frequency in a `TBandModeDataModule` plan opened from the test data path and writes the band only when it differs from what is stored. It returns the number of records it changed. Band is a statistics key, so a change has to trigger a rebuild. I'll do one rebuild after the whole pass rather than one per record, and skip it entirely when nothing changed. Otherwise a second run with no differences would still rebuild, which is wasted work and would break the count a test can check. The time pass strips milliseconds and returns a count too. Time is probably not a statistics key, so it should not rebuild anything. The test includes `qso/BandModeData.h` to get the plan type. Records whose frequency falls outside the plan should probably keep their band rather than be blanked; I still need to confirm how the plan lookup reports a miss.

The test adds two QSOs. They probably share the default 14.025 MHz frequency noted on the DL1ABC line, which would make 20M the correct band for both. K1ABC is set to the wrong band, 40M, with a time of 12:30:15.250. DL1ABC is already on 20M with a whole-second time. The band pass should fix exactly one record, move K1ABC to 20M and rebuild once. A second band pass should change nothing and leave the rebuild count at 1. The time pass should change only K1ABC, to 12:30:15, and cause no further rebuild.